The tool's lyrics command treats "--all" as a song title whenever it is not given in exactly the form "lyrics --all LIST". So "larkspur-tool lyrics --all" with no list, or "--all" mixed with "--synced", quietly searches for a song called "--all". That misuse should instead fail with exit status 2 and the usual usage text on stderr. The help flags "--help" and "-h" should also be confirmed to print usage that covers the lyrics command on stdout and exit 0.

Right now runLyricsCommand takes the fetchAll path only when args has exactly two entries and the first is "--all". Any other use of "--all" falls through to the ordinary option loop, which sees an unknown word and probably takes it as the song name. That is the bug: a malformed batch request becomes a lookup for a song literally named "--all". I don't want to make the option loop understand "--all", because it is a batch mode that stands apart from --synced and the database options. Instead I first check whether "--all" appears anywhere in args, using std::find, which means including <algorithm>. If it appears, the only accepted form is "--all LIST": the size must be exactly 2 and "--all" must come first. Every other case returns 2. Returning 2 should let the dispatcher report it as misuse. It probably prints the shared usage text, as it already does for the other bad invocations, but I still need to check that.

In the browser tool test I add two cases to the misuse table: "lyrics --all" and "lyrics --synced --all". Both must exit 2 and print usage containing "larkspur-tool render FILE|URL". I also add a check that "--help" and "-h" exit 0 and print text containing "larkspur-tool lyrics " on stdout, so usage visibly documents the command. While I'm in the file, I rewrap the over-long `refused` URL line.